The sound card's callbacks to the layers above it sit in one flat hooks struct. ALE word-queue callbacks, transmitter keying, serial-tone modem data-link callbacks, the device factory and the network trace are all mixed together, with prefixes like ale_ and modem_ as the only grouping. That makes it hard to see who binds what and who owns each hook. I want the hooks grouped by the kind of caller they serve, with no change in behaviour, and the threaded sound-card test updated to match.

Today SoundCardHooks holds everything. That includes ale_tx_symbols_pending, ale_tx_next_symbol, ale_post_tx_underrun, ale_reset_receiver, vad_reset, ale_link_ready, ptt_on, ptt_off, the modem_rx_byte/rx_start/rx_end/tx_end group, net_trace and, probably, make_device, since the other test sets make_device on the old struct too. The station wiring sets all of these in one block. The header comment has to describe ptt_on and ale_link_ready together with the serial-tone hooks under "the serial-tone modem", which shows how mixed the single struct is. I'm splitting it into per-caller structs on SoundCardState: ale_hooks, radio_hooks, data_link_hooks, device_hooks and trace_hooks. Once the group name carries the context, the ale_ and modem_ prefixes are redundant and I drop them. I'm keeping std::function members, and an empty hook still does nothing. I'm not wrapping them in an interface class, because the tests assign single lambdas and that stays cheap.

In this threaded test, install() binds the ALE symbol queue and underrun through ale_hooks and the release through radio_hooks.ptt_off. ModemMessagesFromAnotherThread moves ptt_on to radio_hooks and modem_tx_end to data_link_hooks.tx_end. The sound-card sources that call these hooks, the station wiring and the other sound-card test all need the same renames. The tests should still check that keyings and tx_end counts match across threads and that ALE drains end in an underrun and a release. That confirms the regrouping only moved names.